The full report (the "relazione") can only be printed as text and tables today. The inhabitants chart, which the program already draws, cannot go into the report. Users should be able to ask for the report with the chart on a page of its own, placed after the result tables and before the closing block. The closing block must keep citing the correct page count.

Today fullReport in the title-page documents opens the page of the first result table with the legend, writes the result tables through resultTables, and passes the resulting ResultPages straight to closing. closing uses the page count and whether the last table filled its page. To add a chart I let fullReport take a ChartPicture and, when it is not null, put it in between. The calling code builds the picture and refuses to print if the chart was asked for but could not be drawn. So a null picture here simply means "no chart".

The awkward part is the page count. When the last table filled its page, the closing block used to get a page to itself. The chart now takes that page and the closing shares it, so the count does not change. Otherwise the chart's page adds one. Either way, after the chart the last page is not full. I keep this in a small chartPage helper next to closing so the arithmetic stays in one place. It calls ProjectionDocuments::chart with the page-break flag set. Tests should cover both lastFull cases, plus a null chart giving the old output unchanged.